The test fixture helpers are harder to read than they need to be. The doc comment for makeThought says both times are offset by the given seconds, but the creation time is always an hour before fixtureNow(). The header also includes a header nothing uses. Please tidy these up without changing fixture behaviour.

makeThought builds a Thought with a fresh id. It keeps a local `created` set to fixtureNow() minus 3600 seconds, and only the updated time uses updatedOffsetSeconds. The header comment suggests both times move with the offset, which could mislead anyone writing ordering or sorting tests. I will rewrite the comment to say the thought is created an hour before fixtureNow() and updated the given seconds after it. I will also inline the one-use local, since it adds nothing.

RecordingPersistence::persistence() sets `stored` and then appends the board to `saves` in two statements. `stored` is probably an optional, so emplace returns the new value and I can write it as a single call appended to `saves`. The load side stays the same, still returning `stored`. `<memory>` in the header looks unused, so I will drop it, but I still need to check that no test file relies on it coming in through this header. Existing tests should pass unchanged, since every save should still be recorded and reflected in `stored`.